The tree control does not behave like the framework's standard controls around its frame and window. With 3D switched off, a single border still draws as a client edge. Changing the bidi mode repaints but leaves the scroll bar on its old side, and the mode cannot follow the parent. Clicking the frame or a scroll bar does not focus the tree. The header ignores the border and bevels. Assign skips the frame settings. Stored column data cannot be read back. Scaling leaves node height alone. A selected node's check box draws untinted. These should match the standard controls.

Today `SetBiDiMode` only stores the value, tells the columns and calls `Invalidate`. `CreateParams` reads `FBiDiMode` to add `WS_EX_LEFTSCROLLBAR`, so that style is fixed when the window is created. A later mode change never moves the scroll bar. I will split the setter. The public setter clears the new parent-follow flag and hands the value to an internal apply step. The apply step recreates the window when a handle exists and only invalidates when none does. Turning parent-following back on applies left to right, because that is the direction the framework's windows read.

The frame has the same kind of cause. `CreateParams` turns `bsSingle` into `WS_EX_CLIENTEDGE` whatever `Ctl3D` says. It should use a client edge with the 3D look and a plain `WS_BORDER` without it. Because this is window style, a Ctl3D change has to recreate the window, but only when the border is single. `WMNCPaint` currently calls the base `WndProc` for the scroll bars and then passes `PaintBorder` a rectangle built from `Width()` and `Height()`. I would rather paint the scroll bars explicitly and let `PaintBorder` work out the frame itself. A companion query will give the frame's size from the window's styles. `UpdateHeaderRect` also uses the full `Width()`, so the header runs under the border and bevels. It should take the frame insets off the width.

Focus and mouse handling follow the standard controls. A press on the non-client area focuses the tree first, but not at design time and only when `CanFocus` allows it, and the message still goes on to default handling. `CanFocus` adds a check to the framework's test: outside design time, the parent form must be visible and able to take focus. Left presses and double clicks now go straight to `TCustomControl::WndProc`, which probably starts the framework's automatic drag. With `dmAutomatic` and `dkDrag`, that would clash with the tree's own drag detection. In that case I will route the message through the mouse handling instead. Enabling or disabling the control at design time also needs its non-client area repainted.

Several smaller gaps go in with this. Assign gets a helper that copies bevels, bidi mode, border style and border width. `DefineProperties` will handle "Columns", which `ReadColumns` reads as a version followed by the header's column stream, and will keep the old "Options" readable. `ChangeScale` scales the default node height and the header when toAutoChangeScale is set. A notification for a deleted column keeps the focused and edited column indexes pointing at the same column. I will also name the tallest allowed row, 32767, as a constant. `AdoptClassObjects` must adopt the header's columns class before the header's `Assign`.

For position look-ups I am adding a finer cache next to `FPositionCache`. It holds every 8th visible node and is built at the same time, so a look-up walks at most 7 rows past the entry its binary search finds. Both caches must be invalidated together, and that wiring needs a careful look.

`PaintCheckImage` currently draws the box plain. For a selected node that is not ghosted, and only when the paint includes the selection, it should blend in the focused or unfocused selection colour. The image list's blend colour must be restored afterwards. A drag picture leaves the selection out of its paint, so its box stays plain.

Tests should check:
- after a bidi change on a live handle, the window is recreated and the scroll bar is on the other side;
- switching parent-following back on restores left to right;
- `bsSingle` with Ctl3D off gives `WS_BORDER`;
- the header's width equals the width minus the frame insets;
- Assign copies the frame settings;
- a non-client press focuses the tree except at design time;
- a written column stream reads back;
- deleting a column before the focused one keeps focus on the same column;
- the check tint appears for a selected node but not in a drag picture;
- a look-up through the fine cache finds the same node as a linear walk.